The unit simulator can only act as a plain BOOTP client. Each unit broadcasts a boot request every round until any reply names it, and then counts as assigned. That means it cannot exercise a server that answers by DHCP. When the simulator is run in DHCP mode, a unit should behave like a real DHCP client. It should discover, take the first offer, request that address from the server that offered it, and count as assigned only when that address is acknowledged. The output should report offers and acknowledgements along with their lease details. Requests should still be padded to the configured length.

Today the constructor builds one Unit per configured unit from a MAC and an xid. SendRound broadcasts ToByteArray(BuildBootRequest(unit.xid, unit.mac)) for every unit not yet assigned. TakeReply finds the unit by the reply and sets assigned straight away, before it prints anything. It then prints one "reply" line with address, mask, gateway, nameserver, sender, length and hex bytes. That fits BOOTP, where one reply is the whole exchange. DHCP needs two round trips, so the first answer, an OFFER, must not end things.

I keep per-unit state for DHCP: the address offered and the server that offered it, both optional, next to assigned. Because Unit is brace-initialised in the constructor, I spell out the two new members as std::nullopt there. The header gains matching fields, and ReplyContents gains messageType, serverIdentifier, router and leaseTime, which only DHCP answers carry.

I put the choice of what a unit sends into one helper, RequestOf, so SendRound and the reply handler agree. Without options.dhcp it builds the BOOTP request as before. With DHCP and no offer yet it builds a Discover. After an offer it builds a Request that carries the offered address and the offering server, through the new BuildDhcpRequest. Every result is left-justified with zero bytes to options.requestLength. leftJustified only pads and never truncates, so a longer message goes out whole. The alternative is to branch inside SendRound and build the message again in TakeReply, which would repeat the builder calls and could drift apart.

In TakeReply the BOOTP path keeps its behaviour. It sets assigned and prints the same "reply" fields, but now it does so after the DHCP check, inside the !options.dhcp branch. I move the sender, length and bytes text into a small lambda so the BOOTP and ack lines share it. In DHCP mode I read the message type, defaulting a missing option to 0 so it matches neither case. An Offer is taken only if the unit has none yet. Later offers from other servers are ignored, which gives first-offer-wins. I record it, print an "offer" line, and broadcast the Request at once rather than waiting a round. An Ack counts only when its address equals the stored offer. The optional compared with a plain uint32 is false while no offer is held, so a stray Ack before any offer is ignored. A NAK or other type is simply dropped for now, so the unit keeps sending its Request each round.

Edge cases: an offer without option 54 leaves offeringServer empty, and the Request then goes without a server identifier. The optional lambda prints "none" for the missing mask, router, server and nameserver, and lease prints "none" when absent. Any resend from SendRound uses the same xid, which is what a DHCP server expects within one exchange.

A test should pin several things in DHCP mode. A Discover goes out first. An Offer triggers an immediate Request naming the offered address and server. A second Offer is ignored. An Ack for a different address leaves the unit unassigned, while the matching Ack assigns it and prints the ack line. It should also check that in BOOTP mode the output and request bytes are unchanged, and that all requests are padded to requestLength.